The rule for how a turned view's rows and columns map back onto the source scan is written out in several places in the turned-view code: a table in the header comment, a private helper for turned columns, and separate per-turn arithmetic in both the row-range and the windowed-copy code. Each copy can drift from the others without anyone noticing, and callers that need the source rectangle under a turned window have to work it out again. I want that mapping stated once and every path to use it, with identical results for all four turns.

Right now the file explains the mapping in a comment table (Transpose, Clockwise, CounterClockwise) and then writes it out by hand three more times. sourceRowOf handles turned columns for turnedColumnMeans. turnedRowRange switches on the turn and does its own column arithmetic for CounterClockwise. turnedCopy has four cases with their own source ranges, such as source.rows - columns.end for Clockwise and source.cols - rows.end for CounterClockwise. These agree today, but nothing stops a fifth copy from getting it wrong. The file also keeps its own kExactIntegerRows, which other imaging files declare too.

The fix is to state the two maps once, as sourceColumnOfRow and sourceRowOfColumn next to TurnedView in turned_view.hpp, and build everything else on them. Each map sends one turned index to one source index and is monotonic, rising for most turns and falling for the flipped axis. So a turned half-open range maps to a source range by mapping its first and last index and ordering the two. A small template, sourceRange, does that for either map. On top of it, sourceRect gives the source rectangle under a turned window, and I make it public because other callers need the same answer. I could have kept the switch in turnedCopy and only tidied it, but then the turn-specific offsets would still live in two places.

Checking against the old formulas: for Clockwise a turned column j is source row rows - 1 - j. Mapping columns.start and columns.end - 1 gives rows - 1 - start and rows - end, which reorder to the old range from rows - columns.end to rows - columns.start. For CounterClockwise the turned rows map the same way onto source columns, which matches the old colRange in turnedRowRange. Transpose is the identity on indices, only swapped. For an unturned view, sourceRect builds the rectangle straight from the ranges. After that, turnedCopy only cuts the source once and picks clone, transposeCopy, or rotateQuarter by turn, and turnedRowRange becomes a rowRange or a colRange of the mapped range.

The edge case is an empty range. The endpoint trick would read end - 1 below start, so sourceRange returns an empty range at zero before mapping. An empty turned row range used to become an empty source range at some offset and now sits at zero. Since nothing is read from it, that should not matter, but I want a test to confirm it. turnedColumnMeans now reads rows through sourceRowOfColumn. That must match the old helper, which flipped only for Clockwise and otherwise used j.

Other pieces move with this. The file now includes turned_view.hpp instead of fused.hpp, and TurnedView with its sideways() query probably needs to live in that header. kExactIntegerRows leaves this file and the other imaging sources, and is declared once beside columnMeans with the reason for its value. Every caller that included fused.hpp only for TurnedView needs a look, and some stage headers will probably switch to the new include.

Tests should pin sourceRect to the old hand-written rectangles for all four turns across several window positions, including the edges of the scan and empty ranges. They should also check that turnedCopy of any window equals the same window cut from a fully turned copy, bit for bit. turnedRowRange and turnedColumnMeans should give the same results they did before on a non-square scan, where a swapped rows and cols would show up at once.